In the date boxes of record windows (the show dates window's Last Date, for example), clearing a date and leaving the box does not clear it in the record. The old date comes back or is saved again. Moving to another record with Next, Prior, First or Last also skips the date check, so a half-typed or impossible date is silently dropped. An impossible date such as 31/02/2023 is reported only as "not a whole date". Wanted: an emptied box saves a blank date. A bad date is refused on Save, on Close and on every move, and the message says plainly when a date does not exist.

Today a date-masked QLineEdit in FieldLink hands its text to the record only through editingFinished. As I understand the mask, that signal comes only when the box holds an acceptable, whole date. So a box the user has emptied never calls userEdited, and the record keeps its old date. doSave calls datesComplete, which only refuses a part date or one that does not exist: it never pushes a typed date into the record. The navigation actions call t->first(), t->next() and the rest directly, so a move posts the edited record with no date check.

I'll track whether the user has actually typed into a date box. A dateTyped_ member is set on textEdited and cleared in showValue and storeValue, so it means "typed since last shown or stored". The box then stores its value on FocusOut from eventFilter, but only when typed and not while showing_. That is what carries an emptied box into the record. I'll also guard editingFinished by the flag. Probably the filter sees FocusOut before the widget emits editingFinished, so the store clears the flag and the second call does nothing. I considered making the mask accept an empty text so editingFinished fires. That would change how every masked box behaves, and it still would not catch a box that is never left before Save. So datesComplete becomes commitDates. It still refuses an incomplete date and focuses the box. If every box is fine, it stores every typed date box of the source. I'll loop over a copy of dateLinks(), because storing may well cause links to be shown or changed again.

The message for a date that does not exist should say so. If the text has eight digits once '/', '_' and ' ' are removed, it is a full but impossible date, and the message reads "holds …, a date that does not exist." Otherwise it keeps "does not hold a whole date". Both keep the caption in quotes and the advice to type the form or empty the box.

Callers need updating. doSave and saveClasses in the show dates form switch to commitDates. The four move actions go through one helper: when the source is editing, it calls commitDates first and stays on the record if that fails. mayClose currently cancels an Edit-state record that is not modified. A box left holding a bad date has not reached the record, though, so that shortcut must also require incompleteDate to be null. The user then gets the unsaved-changes question instead of losing the edit. The header comment changes to describe the new behaviour.

A test on the show dates window should pin down four cases for show 1's last date, starting from 20200205. Emptying the box and closing with Save leaves it blank. Typing 02/31/2020 or a partial 02/06 is refused on Next with "Invalid Date", and the record stays on show 1. Close then asks about unsaved changes and refuses again, Discard closes, and the stored date stays 20200205. A valid 02/06/2020 is saved as 20200206.